Each heuristic's allocation-failure texts are built from a hand-typed module string such as "CUVANT_C", which repeats what the heuristic registry already knows. The sites should also carry message identities rather than fully formatted strings. A heuristic's failure points should come from the registry and the shared runtime message catalogue.

Today make_sites takes the module name as a string, and each heuristic passes its own literal, such as "CUVANT_A" through "CUVANT_E". A local lambda counts the points and formats "Out of memory -- MODULE, *var", then "Program terminated - N". The registry's kTable already lists each Algorithm with its module name, so the same string lives in two places and can drift. The formatted text is also baked into Sites as std::string, so callers cannot tell which point failed except by comparing text.

I'll have make_sites take the Algorithm and look the module up with heuristic_entry. Each point is then built by heuristic_point from the runtime messages header, taking the module, block name and pre-incremented number. The numbering order must stay exactly the same, so that every point keeps its index. The Sites header changes its fields to Message, and the callers pass Algorithm values. A test should check, for a given heuristic, that each point's message names the registry module and the same ordinal it had before.